A module that never returns from a call currently wedges orvane-host. In child mode a check can outlast its limit, because the wait restarts whenever output arrives. The hang is recorded as an ordinary failure, and the default limit is five minutes. With `--in-process`, or when running a scenario, nothing ends the hang at all.

Each check and each scenario step should have a time limit, settable with `--timeout` and defaulting to a minute. A hang should be cut short, named for what was under way, and exit 1. JSON reports should show a distinct "timed out" outcome and count it in the summary. A non-positive `--timeout` is bad input.

In `RunInChild`, each `poll` waits the full `options.timeout_seconds * 1000` milliseconds. Any output restarts the wait, so a module that writes now and then can run far past its limit. A signal interrupting `poll` is not retried. On time-out the code only adds "timed out after N s" to the failures, so the JSON cannot tell a hang from a wrong answer. The in-process path in `Validate` simply calls `run.run(module, result)` and waits as long as that takes.

For the child, I'll compute one deadline from the check's start. Each `poll` gets whatever time is left, and an `EINTR` sends it back round the loop. A time-out gets its own `Outcome::TimedOut`. Its message prints the limit with `%g`, so a fractional limit reads correctly. `ToJson` needs a "timed out" label and a `timed_out` count. I'll also drop the default in `ValidateOptions` to 60 seconds.

In-process there is no parent to kill the child. The only honest report of a hang is to print what was running and end the process. So I'll use a `Watchdog` that is armed per check and carries its activity ("check handle_hygiene"). Scenario runs probably need the same watchdog, naming the step, e.g. "step 2 (press Create Mask)". Each step runs against shared session state, so a child per step does not fit. The watchdog must be disarmed cleanly when work finishes in time: a quiet run should print nothing and exit 0. `--timeout 0` has to be rejected as exit 2, since it would otherwise fire at once.

The test needs a fixture module that hangs when a parameter changes. One test will cover several things. The JSON report must show "timed out", contain "no result within 1 s", and count one time-out. `--in-process` must exit 1 with "check handle_hygiene timed out after 1 s". A scenario run must exit 1 naming step 2. All three together must finish well under the default, so I'll check the total is below 40 seconds. The same scenario against the real module must pass silently with `-q`, and `--timeout 0` must be exit 2.